When a focus node's candidate list stays long even after narrowing by the next character and the character before the focus, every rule in it still gets tried. That slows matching on busy foci. Long lists should be narrowed further, without ever leaving out a rule that could match.

Today FocusNode keeps ByNext and, for long lists, ByNextAndBefore, which is indexed by the next character's bucket and then by the bucket of the character before the focus. CandidatesFor returns split[BucketOf(before)] when a split exists. Some of those lists are still long. Many rules' right contexts name the second character after the focus, either as the second letter of the first literal, the first letter of a following literal, or the word end. I want a third level keyed on that character: SecondIndex, with ByChar pairs and an Others list, stored in BySecond[next][before].

BySecond[next] stays empty when ByNextAndBefore[next] is empty, and the entry is only filled for lists of at least kLongList. Correctness depends on each per-character list also holding every rule that names no second character, and on Others holding only those rules. Only lowercased ASCII counts as a named character. A rule that is malformed, has no right sense, or has a FocusSize other than the depth falls into Others. Tests should check case folding, the word-end key 0, and that a second character no rule names gives exactly Others. The lookup in CandidatesFor also has to handle an empty SecondIndex for short lists.